The countdown's desktop notification disappears on the server's own timeout, so a user away from the screen can miss the alarm. It should stay until the clock's box is dismissed. A slow server's late answer, or a second announce arriving before the first answer, must never leave a notification stranded on screen.

Right now send() passes the server's default expiry (-1), so the server decides how long the alarm stays. The asyncCall uses the bus's usual timeout, so a server slower than that makes the call fail and the id is lost, and withdraw() can never close that notification. The single m_notifyInFlight flag also cannot tell calls apart. If announce() runs while a call is pending, it clears m_withdrawnEarly and starts a second call. The first answer to return then clears the flag and writes its id into m_shownId, even if it is the stale one. And an early withdraw() returns before clearing m_pendingBody.

I'll send an expiry of 0 and pass the largest possible int as the call timeout so the answer is always awaited. Instead of flags, I'll keep a pointer to the watcher whose answer is meant to stay on screen. When an answer arrives, if it comes from that watcher, it sets m_shownId. Any other answer is closed at once: its box was dismissed, or a newer announce took its place. withdraw() then clears the body and the pointer right away, so a pending answer gets closed when it lands. Error replies still do nothing.

Tests should use a fake server that delays its answer. One checks that withdrawing before the answer leads to a close with the returned id. Another checks that with two overlapping announces, only the older id is closed. A third checks that the expiry sent is 0.